Every time a mail part's Content-Transfer-Encoding is checked against "base64" or "quoted-printable", a lowercased copy of the header value is built just to compare it and then thrown away. This happens for every body, attachment and leaf part, so big multipart mails pay for it repeatedly. Make these checks case-insensitive without the throwaway copy, with exactly the same matches as before.

Three places in this file decide how to decode a part. BodyText and MakeAttachment trim the transfer value, lowercase it with AsciiLower and compare it to "base64". parseBody lowercases the already-trimmed leaf.Transfer and compares it to "quoted-printable". Each of these builds a new std::string only to test equality. I want a case-insensitive equality check, EqualNoCase, that compares the string_view directly against the literal. I prefer that over caching a lowercased Transfer on the Part, because the header value is also kept for other uses, and a second field would have to be kept in sync. The trimming stays where it is, so " Base64 " still matches in the first two places. In parseBody, leaf.Transfer is trimmed when it is assigned, so that check is unchanged too.

The Walk path in the other file has the same pattern for web archive parts, so it switches to the same helper. That path compares leaf.Transfer without trimming, as it did before. I need to confirm that EqualNoCase folds only ASCII letters, as AsciiLower presumably does, so that non-ASCII bytes never match. Tests should cover "BASE64", "Base64" and padded values that decode, mixed-case "Quoted-Printable" that decodes, and near-misses such as "base64x" or "7bit" that keep the raw data.